The interface font, Liberation Sans in regular and bold, is loaded from Debian's fonts-liberation2 files, or taken from whatever the system already has under that family name. If the package is missing, the program refuses to start. If the system holds another version, or a different font under that name, the program quietly draws different glyphs, and every window's layout depends on that font's metrics. The program should always draw with the exact faces it was built with, on any system including Windows. Chinese text should still fall back to the system's fonts.

Right now the font set-up runs from one table of font files. Liberation Sans Regular and Bold are marked required and point into /usr/share/fonts/truetype/liberation2. WenQuanYi Micro Hei is optional. For each entry, loadFontFile skips the file if QFontDatabase::hasFamily already knows the family, and otherwise calls addApplicationFont on the path. A required file that fails calls qFatal and names the Debian package. An optional one only gets a warning. The hasFamily shortcut exists for a good reason: the fontconfig cache already knows what a packaged file covers, and registering the CJK file again would read every glyph in it.

That shortcut is wrong for the Latin font. A system family called "Liberation Sans" may be another version with other glyphs, or a different font that fontconfig maps to the name. Either way, widths change and the skins' layouts move. The hard dependency on a Debian path also makes little sense once the program has to run on Windows.

So I will carry the two Liberation faces inside the program as Qt resources and register them on every start with addApplicationFontFromData, so they never depend on what the system has. Stored uncompressed, QResource::data() points straight into the mapped binary, and QByteArray::fromRawData wraps it without a copy. I will check validity and NoCompression before doing so. A missing or compressed resource is a build mistake, so qFatal is fair there. The same goes for a registration that returns a negative id. The cost is two faces of about 2,600 glyphs each, a few milliseconds, which is acceptable. I will keep loadFontFile with its hasFamily shortcut for the Chinese files, where that shortcut is still the right call. I will update the comment above it to say why the interface font is treated differently.

The Chinese side becomes a list from chineseFontFiles(), defined elsewhere, so it can presumably differ by platform. A missing Chinese file only warns. uiFont builds its family list from Liberation Sans followed by each Chinese family, instead of a fixed WenQuanYi name. Since nothing is required any more, the required field of FontFile goes away. Its declaration, and chineseFontFiles itself, need a look in the header and the other source. The resource file and CMakeLists.txt have to list the fonts with compression turned off, which the comment says CMakeLists.txt does.

For edge cases, the static lambda still makes registration happen once. If chineseFontFiles is empty on some platform, the family list is just Liberation Sans and fallback is left to the system.

For tests, one should check that the face actually drawn is the one the program carries. For both weights, I can compare the glyf table of QRawFont::fromFont(uiFont()) with a QRawFont built from the resource bytes. That catches an impostor under the same name. The Chinese fallback test should stop naming WenQuanYi. Instead it should check that no run uses Liberation Sans, that no glyph index is 0, and that every listed Chinese family shows up. On Windows that test probably has to skip the offscreen platform, which has no system fonts. The test of loadFontFile has to drop the required argument.